Two places read a camera's connection string and pull out "IP:PORT" with separate, hand-written parsing that already disagrees in small ways, such as how the port is read. Both should use one shared parsing so network cameras are reported the same way everywhere and the parsing lives in one place.

Today `Session::connectionText` fills a 256-byte buffer from `getConnectionInfo` (asking for at most 255 characters). It looks for `ip="` and `port=` and builds the address from the quoted IP plus the digits after `port=`. When either marker or the closing quote is missing, it returns the whole string. `addressOf` in another file does the same lookup on its own. It returns an empty string when parsing fails and reads the port with `atoi`. So a port with no digits comes out as `ip:` in one place and `ip:0` in the other. Fixing one copy leaves the other wrong, so the fetching and the parsing belong in shared capture code: `kvcapture::connectionInfo` for the raw text and `kvcapture::networkAddress` for the address, which is empty when there is none.

The two callers stay different on purpose. `addressOf` just returns the shared result, so a USB camera gives an empty string. `connectionText` falls back to the raw info when the address is empty, so the session still shows something useful for USB devices. Only one port-parsing rule survives, and I still need to check which one the shared helper uses. A test should check that a string like Net: ip="A.B.C.D", port=N becomes `A.B.C.D:N`, and that a string with no network markers becomes empty from `networkAddress` and stays as raw text in `connectionText`. It should also cover an unterminated quote and a port with no digits.